The sound-only part of a parted render (--part sound) is meant to carry the whole render's sound encoded exactly as the finished file has it. Today it fills in its encoder settings by hand, separately from the settings used for the full render, so the two can drift apart. The sound part should take its sound settings from the same source as the full render, still with no pictures.

Right now writeSoundPart builds an EncoderSettings field by field: the path, the output name, the container, the codec, fps, the sound's channels and rate. Any other setting the full render sets, or any later change to how settings are chosen, is missing here. That is a quiet way for the sound part to stop matching what the finished file would hold. The fix is to build the settings with encoderSettings, passing the options, the song, the frame clock, part.whole, the container and the file's path. The video path probably builds its settings there already. That helper needs a FrameClock, so writeSoundPart takes one, and runRender passes its clock in the one place it calls writeSoundPart.

Since the sound part draws nothing, I clear width and height to zero after building the settings, so no picture stream should be opened. Probably the encoder treats a zero size as sound only, and I should check that. The part's comment tag still replaces the tags. A test should render a sound part and a full render from the same options, then check that the sound streams agree in codec, channels and rate, and that the sound part has no video stream.